Our test binaries only work from the build tree they were compiled in, because source-tree, test-data, program and reference paths are frozen in as absolute compile-time strings. We want the tests to find these files when the build output is moved or run elsewhere, so relocated or packaged test runs still pass.

Right now this mail-test helper builds the paths to smtp_server.py and read_mail.py by prefixing std::string(HALVANE_SOURCE_DIR). That macro is an absolute path baked in at configure time, so once the test binary runs from a different location the scripts are not found. The same pattern shows up in other tests: known_answers.txt, language files, the fuzz corpus, HALVANE_TEST_DATA_DIR goldens, the launched program, its Docs folder and the reference-image folders. I want one shared header, harness/ProgramFolder.h, that works out these locations at run time. Here I swap the macro for test_paths::SourceDir() and include that header. Everything else stays as it is: the argv layout, the script names and the --port-file/--spool options.

Sites that used the macro as a string literal joined by concatenation, like HALVANE_SOURCE_DIR "/tests/...", now need operator+. So SourceDir() should return std::string. The build also has to define the new *_FROM_PROGRAM macros, and the harness has to resolve them against the running program's folder. I still need to look at that part. A test should check that both scripts resolve and run when the build tree is moved.